After a failed load, every later call to `BuiltinEngine::Document()` throws the same load error again. Callers that only want to ask whether a document exists keep hitting a stale failure. The load error should be reported once, by the navigation that caused it, and `Document()` should simply return the page or nothing.

Today a load ends in a `Loaded`, which holds either a page, nothing (not a local file), or an error string. `Document()` returns nullptr when nothing has loaded. If the stored outcome carries an error, it throws `Error(*loaded_->error)`, and it does so on every call, because the error stays in `loaded_`. That turns a plain accessor into something that keeps failing. One fix would be to clear the error after the first throw inside `Document()`. I prefer not to mutate state in a getter. The caller that asked for the load is the right one to hear about its failure, so the error is raised at once from `Navigate`, and only error-free outcomes are stored.

`Document()` then reduces to returning `loaded_`'s page or nullptr. I still need to check `Navigate` and `Finish` so that an errored outcome is thrown there and never assigned to `loaded_`. I also need to decide what a failed load leaves behind: whatever `loaded_` held before, or nothing. The `Loaded` comment should say this contract.

Tests should pin down four cases:
- Navigating to a missing local file throws from `Navigate`.
- After that failure, `Document()` does not throw.
- A successful load still returns its page.
- A non-local URL yields nullptr.